The language choice dialog shown at startup keeps the plain system background, so it looks out of place next to the other program dialogs. It should use the application look's background colour, the same way every other dialog in the program does.

CLanguageDlg builds itself directly as a wxDialog with a title and a row of buttons. It never sets a background colour, so it falls back to the platform default. Other dialogs set it explicitly: the new EditTextDlg and MessageDlg call SetBackgroundColour(CDlgEx::LookBackground()), and the intro splash applies it to its panel. The language dialog is the one left out. I will include ui/DlgEx.h and make the same call at the start of the constructor, before the sizer and buttons are built.

Deriving the dialog from CDlgEx is another option, but it would bring in hosting and pane behaviour that this small startup dialog does not need. One static colour lookup is enough. The colour probably depends on the look setting, so I need to check that LookBackground() gives a sensible value this early, before the main frame exists. A test could build the dialog and assert that GetBackgroundColour() equals CDlgEx::LookBackground().